When a benchmark or test runs a program as a child process, we learn only its exit status, wall time and peak memory. We have no record of how much CPU time it used. We want the user plus system CPU time reported as well, so parallel work and idle waiting can be told apart from wall time.

Today runChild starts the program under the peak_child helper and waits with waitpid. It then seeks back to the start of its report file, reads everything and takes the last line. It expects exactly two space-separated fields, the exit status and ru_maxrss in kB, and turns the second into megabytes. peak_child already gets an rusage from wait4, so CPU time is there for free. I'll have it print a third field: user plus system time in milliseconds, summed from ru_utime and ru_stime.

Because the line format changes, every parser has to expect three fields, or it silently stops reading anything. runChild will fill a new cpuMs member in ChildRun. peakMbOf also parses this line and must move from two fields to three. If the line is malformed, status stays -1 and cpuMs stays 0. A test should check that a CPU-bound child reports a cpuMs that is nonzero and close to its wall time.